Projecting onto a second-order cone group by group cannot be interrupted: Ctrl-C is ignored until the whole loop ends. When the groups overlap, they can cover the input many times over, so the wait can be long. The loop should respond to an interrupt promptly, as the other long-running projection loops do.

Today projectGroups walks groups first to last. For each group it calls groupRange and then projects onto the cone, calling projectOntoCone with r = 0 when the group is empty. Nothing in the loop ever checks for an interrupt. Groups can overlap, so the total work is the sum of the group lengths, not the length of v, and that sum can be many times larger. I am adding an InterruptPoll that lives for the whole range, the same way the power-shadow and row loops now each hold one poll per range.

Each iteration ticks the poll by the group's entries plus one. An empty group ticks 1, so even a long run of empty groups still reaches a check. The width goes through long long so the sum cannot overflow int. The poll is local to each range, which keeps it per thread if the caller splits the loop. A test should interrupt a call made of heavily overlapping groups and check that it returns early. It should also check that results are unchanged when no interrupt arrives.